The simulated modem never tells its family reports which radio access technology is in use. A family that has both GSM and LTE output, such as a SIM7000 whose mode line reads "LTE CAT-M1" or "GSM", cannot follow the configured fault options. The RAT chosen in the simulation options should reach those replies and reflect in them.

Today TModemCore::SetFaults copies Urc, State and Neighbours from the incoming TSimOptions into FOptions and pushes State and neighbour count into FModel. The Rat setting is never carried over. Execute hands FFamily.Execute only the command and the cell model, so the family code cannot know whether to answer as GSM or as LTE. The family side is being reworked to serve Quectel, SIM7600 and SIM7000 replies, and Sim7000System there already takes a TRat.

I could store the RAT inside TCellModel. But the model holds radio state and neighbours, while the RAT is a fault option like Urc. So I copy Faults.Rat into FOptions in SetFaults and pass FOptions.Rat as a third argument to FFamily.Execute. The TFamilyModem::Execute signature and its callers have to match, and that still needs checking. A test should set the options with Rat set to LTE, then back to another value, and check that a SIM7000 AT+CENG? reply switches its mode between "LTE CAT-M1" and "GSM". It should also keep "NO SERVICE" when there is no serving cell.